Any problem that asks the engine to generate p-y curves from soil data currently stops with "ERROR STOP -- GENERATED P-Y CURVES ARE NOT AVAILABLE". Users who describe soil layers and expect the program to build curves therefore get no result at all. The engine should read the soil data and report the soil layers, reduction factors and generated curves. It should produce curves for each layer according to its soil type: soft clay, stiff clay with or without free water, sand, silt, strong rock or weak rock. Bad input should end with a clear data error rather than a crash or a silent result.

Today `pydata` does nothing but call `data_error` with the "not available" message, so any problem with generated curves ends there. The p-y pieces it would need now exist elsewhere in the engine: a model builder, report writers, a per-layer curve frame and one generator for each soil type. The job is to wire them into this entry point. The function logs "READ SOIL DATA" to the console, builds the model from `ProblemState` and writes the layer, reduction-factor and curve-heading sections to the report. It then loops over layers 1 through `npyl()` and asks `layer_has_curves` before generating each one.

Dispatch on `layers[j].type` is a plain switch: 2 and 3 are the stiff-clay variants, 4 sand, 5 silt, 6 strong rock, 7 weak rock. Any other value, presumably 1 and anything unexpected, falls to soft clay, so an odd type code still produces curves instead of stopping. I'd like a look at whether the model builder already rejects invalid types. The labels are set to SI only when `ctl.units == 2` and to English otherwise, and they stay that way for the rest of the report. Before the model is built, a non-positive or NaN `wall.wp` is rejected; the `!(wp > 0.0)` form is there so NaN fails too. Input problems found while building the model or generating curves surface as `PyInputError`. I catch that and route its message through `data_error`, so it follows the same path as the width check.

Curves accumulate in a local vector that the frame appends to and that the function returns. Tests should cover a zero width and a NaN width, each hitting the width error. They should check that each type code reaches its generator and that an unknown code gets soft clay. They should confirm that a `PyInputError` message reaches `data_error` verbatim, and that SI versus English labels appear in the report.